When a first picture is opened onto the empty page, it only appears once the list's delayed selection fires, so the window shows nothing for a moment. The first picture should appear as soon as the window is laid out. Anything done to it before the selection arrives, such as a rotation, must survive. The list must already treat that row as current.

Today ListForm::slot_addImage appends the rows and calls showWhenSeveral. It then defers selectAfterAdding by kSelectDelayMs. Nothing is current until then, so the picture page waits for sig_currentImage. The center form is going to show the first picture on its own, ahead of the selection. That means the list must have a current row at once, because the picture page acts on the current row. If it has none, a rotate in that gap has nothing to work on. So I split the body of selectRow into makeCurrent. makeCurrent deselects the old form, stores current_, sets the list widget's current row and returns whether the row exists. selectRow keeps emitting sig_currentImage when makeCurrent succeeds. In slot_addImage I call makeCurrent(0) only when rowsBefore is 0 and rowCount() is 1. That is a lone first row, where the column stays hidden. I call it without emitting, so the center form's early showing is not duplicated.

The delayed selection still runs and still emits. The center form has to recognise that the picture is already on screen and skip reloading it, so the turn is not reset. A test should pin down several things. The first picture shows before any sig_currentImage and the current item form matches its id. A rotation made in between survives the one later emission. A second picture still waits for the selection.